A hidden file's leading dot is read today as the start of an extension. ParseFileType turns ".ens" into an empty name of the song type. SplitPath and the stored-path conversion do the same, so "/srv/.ens" becomes a nameless file in "/srv". The search mask "*.wav" matches a file called ".wav", and "*." does not. On Linux, ".ens" is an ordinary hidden name with no extension, just as ".bashrc" is. Names that start with a dot should keep that dot as part of the name. ".ens.ens" should still carry an extension. Masks and the header comments should follow the same rule.

Right now ParseSpelled and MaskMatches both find the extension with a plain LastIndexOf for '.'. Anything after the last dot counts as a suffix, even when that dot is the first character of the name. So ".ens" splits into an empty rest and type 1. "/srv/.ens" splits into folder "/srv" with an empty name. The mask "*." rejects ".wav" because it sees a dot. None of this fits how Linux treats a leading dot: it marks a hidden file and begins no extension.

I want one helper that both callers use, so the split and the mask can never disagree. I'll call it ExtensionDot. It takes the last dot and returns -1 when that dot sits at index 0 or right after a '/'. Checking the character before the dot covers both a bare name and a name at the end of a path, without splitting the path first. I could have patched each caller on its own, or stripped a leading dot before parsing. Either would spread the rule over several places, and stripping would also lose the dot from the spelling that gets written back. With the helper, the name keeps every character it had.

There are edge cases to settle. ".ens.ens" still has a real extension at its last dot, so it becomes name ".ens" with type 1. "..wav" has its last dot at index 1, preceded by '.', not '/', so it becomes rest "." with type 4. I'm leaving that behaviour as it is rather than calling it hidden. "/songs/.WAV" stays whole with type 0, because the leading-dot rule applies before any case folding. In SplitPath, "/srv/.ens" then has no known type. When no such file exists, it falls into the existing "no known type, no file: a folder" branch. A bare ".wav" keeps ".wav" as its name with type 0. The stored path "/songs/.ens" keeps ".ens" as the name. Only '/' is treated as a separator in this check. The backslash paths in the stored table, like "AC\\DC.ens", keep the behaviour they have now.

The header comments for MaskMatches and ParseFileType need to state the new rule. "*." now means names without an extension rather than names without a dot. I should probably also check callers that build file names for dialogs or listings, in case they rely on the old split of dot-names.

The tests should pin down several things. In ParseFileTypeKeepsUnknownSuffixes, the old row where ".ens" gave an empty name with type 1 becomes ".ens" with type 0. Alongside it go ".ens.ens", "/songs/.WAV" and "..wav". The SplitPath and StoredPath tables get rows for both hidden forms, plus the bare ".wav". In ANameWrittenWithoutExtensionKeepsItsSpelling, a touched file named ".ens" opened as a song should keep the spelling ".ens", with no second extension added.